The day-number conversions are slow when dates arrive in no particular order, because their leap-year and 1900 corrections are made by branching. The conversion from month, day and year should give exactly the same day numbers as before, using straight-line arithmetic.

Today day_number builds leap_days from y / 4 and then conditionally decrements it twice: once when the year itself is a leap year, and once when the year is at or past kNoLeapDay. That second step encodes that 1900 has no 29 February. It then conditionally increments the result for months after February in a leap year. Each of those ifs depends on the data. GETDATE's date_of is being reworked to run without branches on unsigned 32 bits for the same reason. So this direction should drop its branches too, or it stays the uneven half. The adjustments are exactly 0 or 1, so I can subtract and add the bools leap and (year >= kNoLeapDay) and add (leap && month > 2) directly. This is simpler than a lookup table, and the formula keeps the same terms.

The result must not change. The y / 4 truncation stays as it was, and the earlier validation that yields std::nullopt is untouched. A test should pin 1 January 1800 to 1, 1 January 1801 to 367, and 28 February and 1 March 1900 on either side of the missing day. It should also pin the first leap year after 1900 across its February and 31 December 2099 to 109574. A round trip through GETDATE over the whole range should show the two conversions agree.